When a sample file is cut into columns for the layout pages, each cut row is copied into its own list of strings, and those texts are copied again into the grid cell by cell. For big samples this copying is wasteful. The rows should be kept once, and the grids should show them without making their own copies.

Today CutLine walks the line and copies each fixed-width slice into a QStringList. CutSample stores one such list per sample line in m_arrRows. The CSV page does the same with line.mid, and the grid filling code then calls PutTextMatrix for every visible cell. So each text exists at least twice. The fix is to keep the line together with its cell offsets and lengths, and let the grid read text from a row source while it draws. CSampleRow wraps the line with a shared table of cells. For the fixed-width case every line uses the same widths, so I build FixedWidthCells(m_arrLongs) once and share it across all rows, instead of building a table per line.

CutLine should stay as a thin wrapper that returns Texts(). That way callers and tests that expect a QStringList keep working. Its old behaviour has to hold: negative widths count as zero, slices are clamped to the line's end, and the last cell takes the whole rest of the line. A test of CutLine against ragged and short lines should pin this down. The array's Add and GetAt change to shared pointers, so the grid can share the rows.